A hand whose angle and offset add up to exactly one full turn (360, or -360) should point straight up. The clock should treat that sum as 0, the way a BASIC clock face does. At the moment this boundary is not pinned down by any test, so an off-by-one in the wrap could send the point to the wrong place, such as the corner, without anyone noticing.

PointDirection adds the hand angle to a point's offset and corrects the sum by 360 at most once in each direction. The existing test already covers the far cases: -370 comes out as -10, and a sum that no longer fits 16 bits raises error 6. PointAt on the turned dial sends 354 + 366 to (0, 0), because after one correction that sum is still out of range. The case in between has no test. That is a sum of exactly 360 or -360, which the single correction should bring to 0. If the comparison is strict where it should be inclusive, that sum probably stays at 360 and lands on the corner instead of the top. I still need to check which comparison the code uses and fix it there if it is wrong.

I will add table-driven cases at both ends of the corrected range. These are 354+6, 0+360 and 0-360, all giving 0. Next to them go 354+5 giving 359 and 354+365 giving 359, so a change that is off by one in either direction shows up. In the Polar test, I will check that PointAt(turned, 6) on Dial(100, 80) gives (100, 20), the top, rather than the corner. The skin-limit check should agree about which offsets overflow, so it is worth confirming it alongside these tests.